Two problems with the rectangle-capture overlay. A right click on it runs a capture from an old start point, when it should back out the way Esc does. It should back out whether it comes before a drag or in the middle of one, leave no file and bring the main window back as it was. The old start-point release should move to the middle button. A plain click should no longer count as "nothing selected". The capture-command tests and the hot-key tests also set up the same main window in two copies, and those copies have begun to drift apart.

Right now the Commands fixture in this file opens the main window itself. It sets Option1 so every capture lands in a temp folder and points lblSaveTo at that folder. It resets modBrowse::SequenceNumber, brings the form forward and pumps for 100 ms. The HotKeys fixture repeats all of that, except that it pumps for 150 ms, and it also repeats the same TearDown. The monitor tests want the same OpenOverlay and folder too. So I am moving the setup, teardown, ClickCapture and OpenOverlay into one shared fixture in a support header. Here Commands becomes an alias for it, and HotKeys derives from it and wraps the base SetUp and TearDown with its registry cleanup. A shared base is better than a third copy, because the copies already disagree on the settle delay and the shared fixture has to choose one.

The behaviour change is in the overlay's mouse handling. Today the test pins down that a right-button release before any left press captures from the kept StartX/StartY. It also pins down that a left click with no drag selects nothing, just as Esc does. I want a right click to mean "cancel" everywhere. That includes while the left button is held mid-drag. The left release that follows must not then capture the rectangle, because the overlay should already be gone. The middle button inherits the old behaviour of capturing from the kept start point, so that path stays covered. It should still give the same 150 by 130 picture from 300,250 to 150,120.

A plain click no longer lands in the "selects nothing" group. The monitor test expects a click on a monitor's bare desktop to outline that monitor and capture exactly that monitor from the frozen image. So I am dropping the zero-length case from this test. The cases that still back out are a right click, a right click during a drag, and a drag along one line in each of the four directions.

To make those cases read clearly, I am turning the list of coordinate lines into a table of named actions, each a lambda, with SCOPED_TRACE on the name. The right-click-during-drag case needs a sequence of presses that no line could describe anyway. I need to check that the right header for std::function is included. The check on SequenceNumber after the middle-button capture should become ASSERT_EQ. Every later case compares against the picture kept from that capture, so there is no point going on if that capture failed.

In frmMain::imgCustom_Click, the form today grabs the entire screen, hands the picture to the overlay and drops its own reference. I am letting the overlay freeze the screen itself and report failure. The caller still reports NoPicture with the last grab problem. The overlay then owns the frozen image, which it needs in order to answer single-click monitor captures from what it froze rather than from a fresh grab.

For each cancelling case, the test should show the following: the overlay is unloaded, the form is visible and in the vbNormal state, no new sequence number is used, and the kept picture is unchanged. The monitor test covers the other side. A right click mid-drag there leaves the folder empty. A click on the second monitor's desktop captures that monitor pixel-for-pixel as frozen, and writes one file.